The edge popup's clip list feels abrupt. When a kind filter is picked, or an item is deleted or arrives, the remaining cards jump straight to their new positions instead of moving there. The list should animate these changes, with the cards that stay springing into place. The panel's fade in and out should match the scale-and-fade look used elsewhere rather than a plain opacity fade. The popup's outline should follow what the preview layer actually covers, not only whether the layer is shown. Glass painting no longer depends on the translucency setting, so the panel chrome should stop tracking it.

Today EdgePopupView::rebuild creates a LazyItemList over the filtered model m_shown and adds it to the scroll area. Nothing animates row changes. When the filter changes or rows are inserted or removed, the layout just snaps. I want the list to spring the surviving cards to their new slots. I'll use the list's change-animation support, driven by the scheduler in m_services, so it shares the timing source the NoticeLine already uses. A response of 0.3 and a damping of 0.7 give a quick, slightly soft settle. I'll keep both as named constants next to glassBlur so they are easy to tune.

applyOpacity currently builds or removes a QGraphicsOpacityEffect on m_panel by hand. It drops the effect entirely at full opacity and returns early when there is no panel. That is a one-off fade that doesn't match the scale-fade transition the rest of the UI is moving to. I'll replace the body with a single call to a shared setScaleFade helper from the ui layer and remove the QGraphicsOpacityEffect include. m_opacity is still recorded first. The old guard for a null m_panel disappears here, so the helper probably needs to tolerate a null widget. It should also clear any effect at full opacity, as the old code did, so the panel isn't permanently rendered offscreen. Both of those need checking when I write or review the helper.

PanelChrome holds a const reference to EdgePopupState only to pass isTranslucent() into DockGlassBackground::paint. That paint function is changing to take just the painter, shape and blur. Once it does, the reference is dead weight, so I'll drop it and take only the radius. The construction site in rebuild changes to match. Any other callers of DockGlassBackground::paint in the project need the same update. The translucency setting may then be unused on the state and should be looked at.

In outline(), the full-rect path is returned when m_previewLayer->isShown(). A shown preview layer isn't necessarily covering the whole view, for example while it animates in or out. Using the layer's own notion of whether it covers the view is more accurate for hit-testing and masking. I'll switch to covers(), which the preview layer needs to provide.

I considered animating in EdgePopupView itself by reacting to rowsInserted and rowsRemoved, which are already wired to updateCount. The list owns card geometry, though, so it is the right place to interpolate positions. Doing it outside would fight its lazy layout.

Tests should pin several things. After a filter change or a removal, the remaining cards end at the same final positions they would have without animation. Mid-animation they sit somewhere between their old and new positions. applyOpacity at 1 leaves no lingering effect on the panel, and it tolerates being called before the panel exists. outline() returns the whole rect only when the preview layer reports that it covers the view.